On the Linux host, typed keys always go to the platform view, even when a native-style text field (such as a login edit box) has the keyboard focus. As a result, typing into an edit box in the host build does nothing, and the return key is ignored entirely. Keys should reach the place a device keyboard would send them: the focused text field when there is one, otherwise the view. The return key should also be supported and scriptable as "return". Without this, login forms can't be used or tested through real key input.

Today HostInput::insertText, deleteBackward, setMarkedText and unmarkText each fetch EAGLView::sharedEGLView() and forward to it, returning false when there is no view. EAGLView::handleWindowEvent calls its own insertText and deleteBackward for kText and kBackspace, so it bypasses HostInput completely. There is no return-key path at all. A CustomUITextField that holds focus through HostKeyboard never sees a keystroke. That is why the edit box tests have to use BeginEditingForTest and EndEditingForTest instead of real input.

I'll route everything through HostInput and decide there. A small helper dynamic_casts HostKeyboard::shared().firstResponder() to CustomUITextField. If the cast succeeds, the key goes to that field and the call returns true. If not, it falls through to the view as before. I'm adding returnKey, which sends the field's returnKey when a field has focus. Otherwise it inserts "\n" into the view, because the engine's own text fields treat a line break as the end of input. I prefer putting the routing in HostInput over putting it in EAGLView, so that window events and event scripts share the same path. That means handleWindowEvent calls HostInput for kText and kBackspace, and handles the new kReturn. The script verbs also gain "return". The header comment needs to describe the new routing.

Tests should pin down several things. Without a field, return reaches the view as "insertText 0A len=1". With a focused field, two typed é characters and one backspace leave the field holding a single é. A delegate that resigns on return drops the focus. After the test, HostKeyboard needs a reset so the focus doesn't leak into other tests. The login scene tests can then open a box by tapping it and close it with HostInput::returnKey.